A bookmark that was saved but is empty or only spaces is currently treated as "no bookmark": it silently opens the first character. It should be rejected as invalid and leave the position unchanged, like any other value that is not a whole number. Only a truly missing bookmark should mean start from the beginning.

Right now openBookmark takes a plain QString. It treats a value as "none saved" whenever the trimmed text is empty. In that case value stays -1 and the study moves to the first character. So a caller cannot tell a missing key apart from a stored value that is empty or blank. A corrupt or cleared setting quietly resets the user's place instead of being reported as Invalid. I want "absent" to be explicit, so I'm changing the parameter to std::optional<QString>. Only nullopt means none saved. Any present string gets trimmed and parsed with toInt, and an empty or all-space string fails the parse and returns Invalid. Values like " 11 " still parse after trimming. Callers that read the stored bookmark probably need updating to pass nullopt when the key is missing rather than an empty string.

The header comment should say this plainly. Tests should pin down four things. nullopt moves to position 1. QString() and "   " both return Invalid and leave the position at 7. The existing numeric cases keep their results. The failure messages need a name for the nullopt case.